Request numbers ("TQ" plus a number) are drawn today from a RequestNumber row in the tbKidneyCounters table. Both the hemodialysis context's strHemoRequesNum and charge-slip saving draw from it, each with its own copy of the logic. The request number should instead come from the Labnum column of tbKidneyChargeSlip, the same row that holds the ChargeSlip counter. Both callers should draw it the same way, so the two paths cannot drift apart and never hand out the same number twice.

Right now the charge-saving file has its own drawRequestNumber. It calls db::drawNumber on Velmora..tbKidneyCounters, column Value, filtered by CounterName = 'RequestNumber', and prefixes "TQ" to next - 1. clsGlobal::strHemoRequesNum repeats the same draw with its RequestNumberCounter constant. Two copies of one counter's logic is the real problem. Moving the counter to tbKidneyChargeSlip.Labnum would mean editing both copies. So I'll put a single static clsGlobal::DrawRequestNumber(db::Connection&) on clsGlobal. Charge posting has no context object, so it has to be static. strHemoRequesNum then just assigns its result to m_strHnumber. The charge-saving file includes clsGlobal.h and drops its local helper and kUnitCounters. The class also drops RequestNumberCounter. I keep the "value before the draw" comment and the next - 1 arithmetic unchanged.

Edge cases: SaveChargeSlip now draws both ChargeSlip and Labnum from the same tbKidneyChargeSlip row. A missing row must therefore fail the whole save, and strHemoRequesNum must still throw db::DbError and leave strHnumber as it was. A rollback inside SaveChargeSlip must leave Labnum at 0. The seed data and the tests have to move from the tbKidneyCounters queries to Labnum. The missing-row test data collapses into one case, deleting tbKidneyChargeSlip. The db-layer rollback test no longer uses "requestnumber" as its sample counter name, so I'll switch it to "chargeslip". The tests should pin down the TQ15 → Labnum 16 draw, two connections getting distinct numbers, and nothing written when the row is absent.